The header comments for the libmpv-backed video stream class no longer describe what it does. They don't say where stream time zero sits, and they describe `time()` as the time of the frame on show, which is not what it returns. For `updateFrame`, they don't say whether every frame is delivered, whether end of stream waits for longer audio, or which bad pixel buffers make it fail. Callers and tests rely on these contracts, so the documentation should state exactly what `duration()`, `time()` and `updateFrame` promise, including the edge cases.

Today the comment says only that stream times are signed counts of 100-nanosecond units. It does not say what they are measured from. The origin should be the start of the file, meaning the earliest start of any of its streams. An MPEG program stream is the case that matters: its first video frame can start a little after that origin, so a caller should not assume the first frame sits at zero. The `time()` comment claims it returns the time of the frame on show, or the seek target during a seek. What it actually reports is libmpv's playback position, the start of the newest frame handed to the video output, and while running that can be up to one frame ahead of the frame last delivered. On a stopped stream after a seek, it reports the sought time until the stream runs again. I am documenting that behaviour honestly rather than promising something the class cannot give cheaply.

For `updateFrame`, I am adding three things. Every frame is delivered, in order. `kEndOfStream` comes only after the last frame and after the end of the sound when the sound is longer. `kFail` now also covers an unusable buffer: a null pointer, rows shorter than width * 4 bytes, or a buffer that is not 4-byte aligned. The existing `kNotRunning` wording stays.

Only comments change here, but the implementation needs a look to confirm it really validates the buffer and waits for audio before reporting end of stream. Tests should pin down the buffer rejections returning `kFail`, that a full run delivers every frame in order, that `kEndOfStream` holds off until longer audio ends, and that `time()` after a stopped seek equals the target.